The map of bidder pairs has no ready text for a single pair. A tooltip or label for a pair should show both bidders, their k values, the shared areas observed and expected, the lower-tail probability with its q value, and whether the pair is flagged as suspicious. These must read exactly as the same pair does in the pair table and CSV.

This file already builds every textual view of the analysis. For a single cell of the pair table it goes through `TekstKomorkiPary(t, w, p, k)`, keyed by `KolumnaPary`, and `CsvPar` and `TekstPodsumowania` compose whole reports. Nothing gives a short, multi-line description of one `Para` for the map. If the map formats its own numbers, probably in the UI layer, its rounding or wording could drift from the table. So I will build the map text by calling `TekstKomorkiPary` for OferentA, OferentB, KA, KB, Wspolne, Oczekiwane, PDolny and QDolny, with a small lambda to keep this compact. The suspicious note is appended only when `Podejrzana(p)` is true.

The text has three lines: the two names joined by an en dash, then the k values with the shared and expected counts, then P(wspólnych ≤ obs.) and q. Names can be long and full of Polish diacritics, so the caller has to handle UTF-8 and wrapping. The map code that shows this text still needs a look. A test should build a small table and check that each piece of the output matches what `TekstKomorkiPary` gives. It should also check that "para podejrzana" appears only for flagged pairs.